When the host of a LAN game vanishes without closing its connection, for instance because its cable is pulled or its machine stops, a player waiting in the lobby never finds out. Neither side sends anything there, so the lobby sits on a dead connection indefinitely. Only a race has its own limit on silence. The player should give a silent host up in about the time a race would, with the lobby then saying "DISCONNECTED". A player looking at another screen should also be told that the game ended, and whether the stake came back.

Today PlayerSession::Closed stops the session with kDisconnected and gives back an unsettled stake. A game we ended ourselves, or an idle one, keeps its own reason. The only user-visible trace is the lobby status line and the race screen. A player whose form shows another panel than Picture7 learns nothing. Closed is also only reached when the socket reports a close. A host that just goes silent produces no close, so a lobby waiting on it hangs. A race copes with that through kLongestRaceSilenceMs, but the lobby has no traffic at all to time.

Rather than inventing an application-level ping in the lobby, which would need host cooperation and a new message, I'll let the player's TCP stack probe the host. On connect I turn on keep-alive with an idle time and probe interval, and derive the probe count so that idle plus probes times interval fits inside kLongestRaceSilenceMs. I also set an unacknowledged-data timeout equal to that allowance. If the platform refuses these options, the error is caught and ignored, because a race still has its own allowance and only the lobby loses out.

For the notice, PlayerReaction gains an optional text. Closed fills it when the session actually ends: the stake-back wording while racing, the plain "game has ended" wording otherwise. It leaves it empty for a player that dropped out for lack of money, since that player was already told why. The screens show it only when the lobby isn't in front. Tests should pin the notice per state (lobby, after a race, mid-race, dropped out), that a second Closed gives no notice, and the socket options against the race allowance.